The dB-over-frequency plots are awkward to read. The legend sits in the top-right corner of the canvas and covers the curves drawn there. The axis titles come out bold and heavy next to everything else. The faint measured points are still dense and large enough to crowd the fitted curves. The mouse wheel also zooms the opposite way from most programs. Turning it forward, away from you, should zoom in.

Please move the legend off the canvas so it hides nothing. Make the axis titles normal weight, make the measured points quieter, and fix the wheel direction.

Today CurvePlot builds a QwtPlotLegendItem, which is drawn inside the canvas. It is aligned right and top, has one column, a rounded border and a z of 40, so it paints over whatever curve passes through that corner. apply_colors styles it with a semi-transparent copy of the canvas colour (alpha 210), a grid-coloured border and marker-coloured text. rebuild hides it when there is nothing to show. Because it lives on the canvas, no choice of alignment fixes the overlap: some curve can always pass through the corner it sits in.

The plot already supports a legend outside the canvas. I'll replace the item with insertLegend(new QwtLegend, QwtPlot::TopLegend), which lays the legend out above the canvas as its own widget. That removes the legend_ member and its forward declaration from the header, and the include from the source. It also drops the setVisible call in rebuild and the brush and pen styling in apply_colors. The semi-transparent background colour is still needed for the pointer readout and the marker labels, so I keep it and rename it label_background, since it no longer has anything to do with a legend.

Moving the legend has some consequences I still need to check. The QwtLegend widget takes its look from the widget palette rather than from PlotColors, so I should check it reads well against our colours. Qwt builds the legend from attached items that carry the legend attribute. Grid and markers probably stay out, but the measured_ items are QwtPlotCurve too, so I need to confirm they are kept out of the legend. For the empty case, I need to confirm that rebuild leaves no legend-bearing items attached. Otherwise the legend would show above the empty-text label, now that nothing hides it.

Axis titles in Qwt default to a bold font. I'll add a private set_axis_title(int, const QString&) that wraps the text in a QwtText using the widget's font with bold cleared. Both the frequency title set in the constructor and set_value_axis_title will go through it. Doing this through the font, rather than styling it elsewhere, keeps the titles in step with the plot's own font.

The magnifier's default wheel factor makes a forward turn zoom out. Setting the wheel factor to 1.0 / 0.9 inverts that, so a forward turn zooms in and the step size per notch stays the same. The mouse button stays Qt::NoButton, so only the wheel magnifies, as before. For the measured points, I'll lower the symbol alpha from 110 to 70 and shrink the ellipse from 4 to 3 pixels. They become background texture and stop competing with the 2-pixel fitted curves.

A test should check that the plot has a legend widget placed at the top and no legend item left on the canvas. It should check that the magnifier's wheel factor is above one. It should check that both axis titles use a non-bold font, including after set_value_axis_title is called. If it can, it should also check that the legend lists the named curves but not the measured points, and that an empty plot shows no legend entries.